Building a blank three-plane picture takes a header from headerNuevo plus three identical plane assignments, and that block is copied in the sheet rectifier, the page resampler, the orientation reader, the synthetic renderer and several tests. The copies should collapse into one shared way of making a picture, filled or left unset, so they cannot drift apart.

In rectificarHoja I build the output sheet by hand: a header from headerNuevo(kAnchoHoja, kAltoHoja), then plano0, plano1 and plano2 each set to PlanoBytes::sinIniciar with the same size. The same block sits in remuestrearPagina, in the PlanosOrientados constructor and, with zero-filled or 255-filled planes, in the test helpers and scene renderers. Each copy is a chance to size one plane wrongly. I add two helpers next to headerNuevo: imagenNueva(ancho, alto, valor = 0) for filled planes and imagenSinIniciar for unset ones. Keeping the two apart matters, because the uninitialised path is there for makers that write every pixel, and turning it into a fill would add a pass over memory.

Here the sheet stays unset. The comment says only pixels inside the frame are sampled and the frame is copied over afterwards, so correctness still depends on that copy covering every remaining byte. The output should not change. A test should confirm that both helpers give the header's size to all three planes, and that rectified sheets come out the same as before.